The termination signal poster always posts the signal's number as wParam. Some windows already have their own close-path meaning for wParam, for example an exit code. They need SIGINT or SIGTERM to arrive with a value of their choosing, whichever signal came, while existing users keep getting the signal number.

Right now TerminationSignalPoster takes only an HWND and a message. Run reads one byte per signal from the pipe and posts it as wParam, so the window always sees SIGINT or SIGTERM as a raw number. A window whose handler already reads wParam as something else cannot use the poster without translating. I'll add an optional WPARAM to the constructor, defaulting to std::nullopt, and store it as code_. Run posts *code_ when it is set and falls back to the byte otherwise. Because the default keeps the old meaning, current callers probably need no edits, though I should still check them.

The constructor does no other new work. If a poster is already live, or pipe2 fails, it still bails early, and the code is simply unused. In the test, I'll construct a poster with code 1, raise SIGTERM, pump until the close count rises, and check that the window received 1 and not the signal's number.